Under FastTracker 2 rules, a tremor's silence already carries past its row until a volume is set. Tremolo (7xy) gets no such treatment: the volume it last played is dropped as soon as the next row starts, and repeated rows also clear the offset. FT2 keeps both effects' last volume on the row's first tick and on later rows, until an instrument number or a volume command sets a volume. Playback should match that, so modules sound as they do in FT2.

Right now `count_tremor` records a separate `tremor_silenced` flag next to `volume_offset`. At the start of a row, `lasting_tremor_offset` clears that flag when the row sets a volume: an instrument number, the volume column in 0x10 to 0x9F, or a volume effect. Otherwise it returns -64 while the flag is set, and 0 when it is not. That covers tremor only. Tremolo's offset is lost because `apply_row_note` takes whatever this function returns, and `repeat_row` resets the offset to 0 outright.

The lasting value is simply the channel's current `volume_offset`, which holds whatever tremolo or tremor last played. A tremor's silence is already -64 there. So I can drop the flag and have the function return 0 when a volume is set and `volume_offset` otherwise. That makes the function pure, so it can take a const Channel. It is also a better fix than adding a second flag just for tremolo. I'll rename the function and the rule so they cover both effects, update the header comment and the FT2 rule set, remove the field from Channel, and have `repeat_row` use the function too.

The existing tremor test still applies under the new rule name. A new test should run a tremolo row, capture the nonzero offset on its last tick, and check that the next row starts with that same offset when the rule is on and with 0 when it is off.